When a log file is moved into place beside a database, nothing stops us from renaming over a log that another running program is still writing to. That program's next frames would then go into a file that no name leads to. We also cannot tell whether a log we find was written for this database by this very file, because a device and inode pair can be handed to a new file once the old one is deleted. On Linux, the file layer needs non-blocking per-open byte locks, a way to check them without taking them, a lasting file identity, and small extended-attribute tags.

Today the POSIX file in this file layer answers only questions about size, info, permissions and its current path. The base File class in the other file now declares five more virtuals: try_lock_range, range_unlocked, lasting_id, read_tag and write_tag. Platform also gets read_tag by path. Their defaults do nothing useful. The lock calls always return true, lasting_id returns ENOSYS, and the tag calls return ENOTSUP. The log-placing code now opens the destination ReadWrite and calls try_lock_range with kLogHoldByte and Exclusive before renaming. It also encodes a LogWriter built from a LastingId. So on Linux the POSIX file has to override these with real system calls, or all of that checking silently passes.

For the locks I use F_OFD_SETLK rather than classic F_SETLK. A process-owned fcntl lock has two problems. It does not keep out a second open of the same file inside this process, and closing any other descriptor of that file drops it. Both defeat a lock that is meant to mark "this open is writing the log". flock would tie the lock to the open, but it covers the whole file, and the interface describes a lock on one byte. The call maps Shared, Exclusive and None to F_RDLCK, F_WRLCK and F_UNLCK on a one-byte range at the given offset. I retry on EINTR. EAGAIN or EACCES means another open holds a lock that excludes this one, so the call returns false rather than an error. For range_unlocked I ask F_OFD_GETLK with F_WRLCK. An exclusive probe reports any conflicting lock, shared or exclusive, and it takes nothing, so a read-only handle can still ask. If the OFD constants are missing, or in the QUORVEL_WASM build, both calls return true, matching the documented "no other process shares the files".

lasting_id keeps the fstat-derived id_of. Where statx and STATX_BTIME exist, it adds the birth time, but only when the returned mask actually includes STATX_BTIME. Some file systems leave it out, and then has_birth stays false instead of reporting a zero time that could look like a match. A statx failure is not an error, because the id alone is still useful.

The tags use fgetxattr and fsetxattr on the descriptor. The by-path read uses lgetxattr so that a symbolic link is not followed, as the header promises, and it rejects paths with an embedded NUL as EINVAL, the way other path calls probably do through has_nul. ENODATA maps to an empty optional, and other errors, including ENOTSUP from file systems without xattrs, pass through. The read buffer is 256 bytes. A value larger than that makes the call fail with ERANGE, which surfaces as an I/O error. That is acceptable for the short encoded writer line, since its device and inode numbers, birth time and hex identity fit comfortably. I include sys/xattr.h only under the same Linux and non-WASM guard. The fault-injecting wrapper also has to forward the new calls and apply FaultOp::Tag checks to the tag calls.

Edge cases to watch: offset is cast to off_t, which is fine for the small fixed hold byte. An unlock (None) on a byte we never locked succeeds. Changing from Shared to Exclusive is atomic under OFD semantics.

Tests should pin down several things. Two opens in one process must exclude each other with Exclusive, and two Shared locks must coexist. Closing an unrelated descriptor must not release the lock. range_unlocked must see a lock held by another open, from a read-only handle. A tag must round-trip through write_tag, then read_tag by file and by path. A missing tag must read as empty. lasting_id must agree with file_id on the id part.